The live, run and demo commands each repeat the same code for reading --family, --cpu and --now, with identical error messages and the same fallback to the local clock. The copies can drift apart. The three commands should read these options through one shared path, so the checks, messages and defaults stay consistent in every place that starts a phone.

Today live_command parses --family with host::parse_family, --cpu with parse_cpu, and --now with parse_moment, or falls back to host::local_now when --now is empty. It throws a UsageError prefixed "live:" on a bad value. run and demo do the same thing, differing only in the prefix. I want one use-case helper, read_phone_start, that takes the command name and the three strings and returns family, cpu and start already unwrapped. Each caller then destructures the result. A plain function keeps the messages identical per command and is simpler than a shared options struct. Because the values are no longer optionals, the *family and *cpu dereferences in the SessionOptions construction go away. demo binds with auto rather than const auto, because it then zeroes now.second.

The --listen checks stay as they are. A test should confirm that a bad --family or --cpu still produces the same "live: --family: ..." style message as before, and that an empty --now still falls back to local time. The other callers, run and demo, need the same treatment.